When the database server goes down or stops answering while the program runs, the store gives up: writes keep failing until the program is restarted. An unavailable database should be kept, and writes should reconnect on their own once the server is back.

Right now the store header says the open problems cover making the database in steps 2 to 4, or opening it. It has no notion of a provider that has lost its connection and will come back. The SQL Server provider is gaining that ability. It separates unavailable failures from refusals, using FreeTDS message fragments and SQLSTATE 08 or HYT. It drops the connection and then reconnects after a growing delay, capped at its longest retry delay. So the store has to stop treating a closed provider as dead. I am adding a private usable() check, which is true when the provider is open or is closed only for now. Writes and reads go through that check instead of a plain open test.

The comment now covers steps 2 to 5, because the table is part of creation. It also says that a database that was unavailable at open is kept. How the store decides "closed for now" needs a look at the provider interface, which is probably a new query on StoreProvider. Tests should pin down four things. An open that hits an unreachable server still keeps the provider. A write during the retry delay returns DatabaseUnavailable without trying to connect. After the delay, a write reconnects and succeeds once the server is back. A server that is reachable but refusing is retried only after the longest delay.